The sheet list reader takes every record at face value. A student's answers, the first field, can contain the record and field separators when the endpoint stores a hand-made post as is. This can add, split or shift records, so forged or misread rows get listed and graded. Doubtful rows should not be trusted, and a list containing them should be reported as damaged.

Today readSheetList splits the payload on "<::>", takes record 0 as the count, and splits each further record on "<|>" into six fields, with missing ones read as empty. Nothing checks the shape. Answers holding "<::>" create extra records, for example a forged row carrying another sheet's number. Answers holding "<|>" shift the fields inside one record, so a different id can land in field 4. I can't recover the intended split from the payload, so I'll mark trust instead of repairing. SheetEntry gets a trusted flag, default true, and SheetList gets a damaged flag.

A record is trusted only if it has exactly six fields and a sheet number made of digits that no other record shares. A repeat with a leading zero, like "0501" against "501", has to count as shared. If there are more records than the count, I distrust all of them, because any of them could be made of answers. Fewer records than the count is fine, and so is a count alone. The callers that list and grade still need a look so they skip untrusted rows. Tests should pin the trusted ids, the damaged flag and the record count for each of these cases.